The chart, analysis, data and app sources sit at the top level of the source tree next to GUI and platform code. That makes it hard to tell which code is toolkit-free and which depends on the GUI. I want the portable logic grouped under a core area and GUI-bound pieces under a gui area, so the layering is visible and can be enforced.

This file is the implementation behind AnalysisDrawing.h. Today it includes its own header and its chart and data dependencies by paths rooted at "charts/" and "data/": ChartFrame, ChartGeometry, ClippedPolyline, Contrast, PanePaint, TimeWindow and Kinematics. The drawing logic does not depend on any GUI toolkit, so it belongs in core. Once the headers move under a core directory, these paths have to become "core/charts/..." and "core/data/...". Otherwise the build probably fails to find them, unless the include roots are left ambiguous.

I am spelling out the full core-prefixed path rather than adding the old subdirectories back as include roots. That keeps every include unambiguous and shows the layer at the point of use. Nothing in the body changes. The same rewrite is needed everywhere else: sibling sources, headers and tests, plus the benchmark that still uses PaneCanvas, which moves to "gui/charts/". The build files that list sources and include directories still need a look. The existing tests should simply compile and pass once their include paths are rewritten.